Games that read or set `transition_steps` have no such variable today, and room transitions have no adjustable length. Scripts should be able to set how many steps a transition lasts, with a sensible default. The loop should also be able to size the drawing region to the room or its views without drawing a whole frame.

RLoopState carries `transition_kind` but nothing about how long a transition runs, so a script that writes `transition_steps` has nowhere to store it. I am adding an int32 field next to the kind, defaulting to 80 and documented as at least 1. The room-function setter clamps with std::max(…, 1), so a transition never runs zero or negative steps. That is probably the edge that matters when the loop uses it as a count or divisor. A test should pin the default, the clamp of 0 and negative values to 1, and the read-back through the builtin variable.

RLoopHooks also gets a `fit_region` pointer. Today the region fitting is inlined in DrawFrame, so a transition that draws the old and new room cannot size the region without drawing a full frame. I am pulling it out as FitRegionToRoom and installing it alongside draw_frame and present_frame, instead of letting the loop reach into drawing code directly. It defaults to nullptr like the other hooks, so callers probably have to check it before calling. That still needs a look wherever transitions are run.